The explanation text in the decimal IP calculator is a translatable string whose lines end in CR LF. That forces translators to reproduce the carriage returns in every language. The text should use plain line ends so translations stay simple, and it should look the same in the text box.

Explanation() passes a single source string to QCoreApplication::translate under the "ucDecimalCalc" context. Every line in it ends with "\r\n", and the blank separator line is a bare "\r\n". The CR LF endings follow the design's text. They add nothing on screen, because a plain text box shows a bare newline the same way. But the CRs become part of the translation key, so every translator has to carry "\r" through exactly. If one doesn't, that language's text is inconsistent. I'll switch every line end to "\n" and leave the wording alone, including the double space in "Web  site". I'll also add a short comment saying why the CRs are gone, so nobody restores them to match the design.

Changing the source text changes the translation key, so any existing translation entries for this string probably need updating, and that still needs a look. I should also check that nothing compares this string or splits it on "\r\n". A test should pin down that Explanation() contains no "\r" and still has the same lines, the blank line and the trailing newline.